When a line in the ****Params block has a bad item, the reader either passes over it without a word or stops with a bare I/O status code. "gdir x y" and "cubic 1 2 x 3" are accepted and the stray items are silently dropped. "maxcpu four" and "impurity 1 0.1" fail with a numeric status that names nothing. Every item on a Params line should be read where it stands. A refused line should name the item at fault and the rule it breaks, followed by the usual block hint, so users can fix their input.

Today the Params reader reads numbers one after another until it has what a command needs, then drops whatever is left on the line. If an item cannot be read as a number, the refusal comes out as io_report with data::input::kBadItemStatus. That is only a status code beside the line. So "gdir x y" keeps x and drops y. "cubic 1 2 x 3" takes sites 1 and 2 and never reaches 3. "maxcpu four" stops with the opaque status. "impurity 1 0.1" probably matches the imp command by its first letters and then fails on what follows, which reads as a bad number rather than a misspelt command.

The fix is to treat every item as having a place. A word where a number belongs gets a "not a number" message naming that word. An item beyond what a command takes gets a "one more" message naming the extra item. This covers a third word after opmode, a second after gdir or residual, and any number after a flag such as noprint. A command word with letters run onto it, like impurity or gdirx, gets its own message that names the whole word and the command it starts with, and tells the user to put a blank after the command.

I want the wording of these messages to live in one place, data/input/items.h, as not_a_number_message and one_more_message, with not_whole_message beside them. The Sus sweep test and the fit, survey and pair-block tests need the same wording, and they are moving off kBadItemStatus too. Building the text in each test would let the wording drift between blocks. The refusal keeps the familiar error_report shape: the line, then the rule, a blank, and kHint. In the Params tests a small err_line helper can put that together.

Some cases must keep their present behaviour, and the tests should hold them fixed. A line that ends too early still gives io_report(-1), for example "imp 1" and a bare "gdir". A slash still ends the line, so "mults 2 1 /" still fails on the multiplicity check rather than on parsing. For cubic, a word after all the site numbers is still left unread. Only a word with numbers after it, as in "cubic 1 x 3", is refused. This keeps "cubic 1 2 sites" valid and keeps force_cubic(3) at zero.

Existing tests that relied on items being dropped have to change. BoundaryValuesAndRepeats used "gdir x y" to check repeats, and it becomes "gdir x". SitesPairsAndRotations used "cubic 1 2 x 3" to show that values after a non-integer are ignored, and it now uses a trailing word, with the comment reworded. The "impurity 1 0.1" and "maxcpu four" refusals move from the status code to named messages. The test file needs to include data/input/items.h for the message helpers.

The new refusal cases should pin down each way a line can go wrong. These are a word between numbers in cubic, an extra word after gdir, residual and opmode, a number after a flag, and the run-together command words impurity and gdirx. Each is checked against the exact line and message with the Params hint. Every case still runs through read_params_of_three_sites, so the site-existence refusals nearby stay as they are.